Database buffers (the TBuffer objects and the byte storage behind each) come from the ordinary heap today. The buffer pool should instead draw both the objects and their data from the project's block memory, so that buffer memory is kept apart from general allocations and managed as blocks.

Right now TBuffer is created with the default operator new, and its data_ is a plain std::vector<std::uint8_t>, so every buffer and its page bytes go through the general heap. The project already has block_memory.h, and it provides AllocateBlockMemory, FreeBlockMemory and an allocator template, TBlockAllocator. I want buffers to use those. I give TBuffer class-level operator new and operator delete that forward to AllocateBlockMemory and FreeBlockMemory. I use the sized form of delete because FreeBlockMemory takes a size. TBuffer has a virtual destructor, so deleting a derived buffer through a base pointer should still pass the right size, though I'll check that any subclass is fine with this. I switch data_ to a std::vector with TBlockAllocator. That keeps resize and swap working without hand-rolled storage.

Changing data_'s type breaks the code that spells out the vector type. SetDataSize frees the storage when the size is zero by swapping with an empty std::vector<std::uint8_t>, and that has to become decltype(data_)() to match. I still need to search for other places that name data_'s type directly. A test should check that SetDataSize(0) frees the storage and that growing the buffer zero-fills the new bytes. It should also create and destroy buffers through the pool and confirm the block memory balances afterwards.